When the store directory is full, the fill check only confirms that acknowledged 64 KiB batches read back in order. It never checks that later small batches are refused rather than quietly written somewhere else. The check should also catch anything that reads back beyond what was acknowledged.

Today fillThenReadBack keeps calling writer.Store with 64 KiB batches named "fill-N" until one fails, recording each acknowledged id in acked. Then it reopens a second KOVAStoreFile as the reader and checks that the acked batches come back in order. What it does not test is what happens after the first refusal. A smaller batch might still fit, or the store might start a fresh file whose first window lands outside the full space. I want the tool to prove that once Store has failed for lack of room, small batches are refused too. So after the fill loop I try a couple of 100-byte batches, "late-1" and "late-2", and return 4 if either Store succeeds.

Those two refused batches must also not show up on read-back. The exit-0 condition therefore has to mean exactly the acknowledged batches, in order, with nothing extra. I need to check that the read-back comparison rejects surplus records, and tighten it if it only checks a prefix. I also update the header usage comment so it describes the stricter contract.